Today, native functions that a host registers through the embedding API can be called from the worker threads of a parallel loop. Host code may keep state or make callbacks, so this is not safe to assume. By default a host function should run only on the host's thread. A parallel loop body that calls one should fail with a clear "'name' is serial" error. A host whose function is pure needs an explicit way to let workers call it.

Right now FKjLibAddFunction and FKjLibAddFunctionEx hand their flags straight to add_function and add_function_ex. A host function gets k_serial only if the host happens to pass it. When a declared function binds to a library entry, library_function takes only a varargs bool, so even a registered k_serial bit would be lost on the bound value. My plan is to make serial the default at the public entry points. FKjLibAddFunction passes k_serial through a new flags parameter on add_function, defaulted to 0 so internal callers keep their behaviour. FKjLibAddFunctionEx adds k_serial unless the host passes a new registration-only opt-in bit, which I strip before storing. library_function takes the entry's flags and keeps k_varargs and k_serial.

The unit test in this file should fix the stored flags. Plain registrations, whether varargs or fixed, carry SERIAL. An explicit SERIAL stays as it is. A function registered with the workers bit stores exactly 0, so the opt-in bit never reaches the table. A separate embedding test should check that the parallel loop is refused, then accepted after re-registration.